When the device panel's scripted run waits for the camera's first picture, a camera process that restarted partway through (for example on entering a new area) never delivers a photo. The run keeps asking for photos until it gives up and reports "none". The photo step should recover from a restarted camera process, so that a working camera yields a picture instead of a false failure.

Right now DevicePanel::play sends a single "cameraStart" request at the end of its chain of asks. After that the photo loop sends up to photoTries "make_photo" requests, pausing photoPauseMs between them, and reads the "file" field from the last "camera.control.response". If the camera process starts over, it has not received that start, so no amount of make_photo calls brings back a file. Adding more retries would not help. The camera has to be started again.

I will move cameraStart out of the chain and into the loop, and send it on attempt 0 and then every restartEvery-th attempt (5). That attempt takes the place of the plain pause, so a fresh start is not also followed by a wait. Restarting on every attempt would churn the camera, and never restarting is the current bug. Every few tries is a reasonable middle ground. make_photo now runs only when played is still true, so a failed start ends the loop the same way a failed ask did before. Even when the start fails, the photo variable is still read from lastOn, which is the existing behaviour. A test should check that a photo arrives after the camera stops answering at first and is then restarted, and that a failed cameraStart stops the loop.